SystemClock::Sleep sometimes spends the whole wait spinning awake instead of sleeping, which burns CPU. It depends only on where the deadline falls within its second. Every sleep should really sleep until shortly before the deadline, and a failed sleep should be detectable in tests.

Sleep builds an absolute deadline with the file-local Plus. It then sleeps until Plus(deadline, -kAwakeNs) and spins on Now() for the rest. Plus only handles a nanosecond field that overflows. With a negative ns, division truncates towards zero, so the remainder is negative. Whenever the deadline's tv_nsec is smaller than kAwakeNs, the wake time gets a negative tv_nsec. clock_nanosleep refuses that value with EINVAL. The retry loop only repeats on EINTR, so it stops, and the awake loop then covers the entire wait.

I could avoid the subtraction by computing the wake time from Now() separately. But that gives two different bases, and Plus would still be wrong for any other negative caller. So I am fixing Plus to borrow a second when tv_nsec goes below zero.

I am moving Plus and the sleep-until-deadline logic into SystemClock as public statics so tests can reach them. SleepUntil returns the clock_nanosleep error so a bad wake time can be seen. The header needs <ctime> for timespec, and Sleep simply discards the result.

Tests should pin down Plus at these edges:
- a positive carry
- a negative borrow
- a negative whole number of seconds, where the remainder is zero
- tv_nsec of zero minus one nanosecond

They should also check that SleepUntil returns 0, never returns before its deadline, and returns at once for a deadline already past.